The command line offers no way to wipe the tool trail drawn behind the robot. `show trail on|off` only toggles its visibility, so a user who wants to start a fresh path has to restart or live with the old traces. I want a `trail clear` command that empties the trail and is refused with a clear message otherwise. Separately, `get pose extra` should be refused, naming the extra word, rather than pointing the user at the wrong list of words.

The parser matches the first word against the kVerbs table, and each entry's Arguments kind tells ParseArguments how to read the rest. No verb clears the trail. I can't fold it into `show`, because `show` expects a switch word followed by on or off. Forcing "clear" into that shape would muddle its error message. So I'm giving it its own verb, "trail", mapped to a new CommandVerb::TrailClear. It also gets its own Arguments::Trail kind, which accepts exactly the single word "clear" and otherwise says "clear attendu". That covers bare `trail`, `trail off` and anything with extra words, since the check requires count == 1. The executor then needs a TrailClear case that calls an action to clear the trail. Whether that action, ClearTrail, already exists on the actions object still needs a look. The header comment listing the verbs should mention `trail clear` too.

While in ParseArguments I'm also fixing the Query case. Today, when there is more than one word, it falls through to the generic "angles, targets, … attendu" message, even if the first word is valid. I'll check count > 1 up front and report the surplus word with the same « » quoting used elsewhere.

Tests should check that "trail clear" parses to TrailClear with one value count and 0 in the value field. They should check that "trail" and "trail off" both give "clear attendu". They should also check that "get pose extra" yields the new message naming « extra ».